The online service test's Login helper fails once going online also brings up busy popups while requests run. Those popups are dialogs too, so the dialog driver counts them, and the check that exactly one dialog appeared breaks. The test should answer and count only the login dialog.

Right now Login installs a krtest::DialogDriver whose callback fills KRRES_C_LOGIN_USERID with "alice" and clicks IDOK on every dialog it sees. Afterwards it asserts driver.seen() equals 1. The busy popups shown during requests are also dialogs, so seen() counts them, and the callback tries to type a user ID and click OK in windows that are not the login dialog. I can't count on seen() filtering dialogs by type, so it can't tell them apart.

My fix is to have the callback check for the user-ID control with GetDlgItem and return early if it isn't there. A counter records only real login dialogs, and I assert on that counter instead of seen(). The callback is a captureless lambda, probably so it converts to whatever callback type the driver takes. That is why the counter is a function-local static, and I reset it at the start of each Login call so repeated logins in one test still expect exactly one. The test should pin down that going online triggers exactly one login prompt, whatever other dialogs pop up.